Reading and writing index records on a unit cannot tell a failed transfer from the normal end of the records. When the system fails a read, IARR returns 0 exactly as it does at the end of the file. When the system fails a write, IARW only sets its status. A damaged or unreadable unit therefore looks like a shorter set of records, and data can be lost without anyone noticing. A failed transfer should be reported as error 2064 with the system's reason and the routine's name, while the normal end of the records stays silent.

IARW writes the header cells and then the data through MMWRIT. It treats any nonzero code as a failure and stores that in status. IARR reads the header and then the block through MMREAD, returning 0 on any nonzero code. If the second read fails, it first frees the header with FSTORE, so the caller holds nothing. None of these paths separate one nonzero code from another. Code 3, which both MMREAD and MMWRIT use for a system failure, ends up on the same path as the end of the records.

I plan one small helper local to this file. It takes the code, the routine name and the unit. When the code is the system-failure value, it sets errno from the unit's recorded host error and calls c_ersys(2064, routine). It then returns the code unchanged. Wrapping each of the four MMREAD/MMWRIT calls this way keeps the existing control flow exactly as it is: IARR still returns 0 and still frees the header on a failed second read, and IARW still reports failure through status and its return value. This matches how the field reader now reports a failed input. I am not adding a new return value to the API, because callers probably rely on 0 meaning "no record".

kt_host_unit_error probably wraps unit_error, which returns -1 for a unit that is not open. In that case errno would be -1, and I still need to check how c_ersys prints that. The MMREAD/MMWRIT code 3 mapping also still needs confirming on their side. Tests should force a read failure partway through the records and check for error 2064 naming "iarr", for an empty record, and for the header being freed. They should also check that a clean end of file reports nothing, and that a failed write reports "iarw" and sets status to 1.